Two conversions, weight percent from volume percent and mass fraction from density, each carry their own hand-written bisection loop and their own copy of the 70-step count. I want them to share one search and one step count, so they cannot drift apart, and their results must not change.

Today WeightPercentAt bisects [0, 1] for kBisectionSteps steps. It moves low to the midpoint while VolumeFractionAt(middle, celsius) < v, otherwise it moves high, and it returns the final midpoint times 100. MassFractionOfDensity does the same with MixtureDensity(middle, celsius) > density. Each file keeps a private constant of 70. I am replacing both loops with a Bisect(low, high, steps, predicate) call that probably lives in runtime/bisect.h, and I take .Middle() of the interval it returns. The predicate answers "move high here", so it is the negation of each old test. Writing it as !(a < b) rather than a >= b keeps NaN and equality going to the high side, exactly as before. The single kBisectionSteps becomes an inline constexpr in the shared header next to Strength, with the comment about long double spacing moved along with it.

I still need to check that Bisect takes midpoints as low + (high - low) / 2 and that Middle() uses the same form, so the results match bit for bit. The early returns stay where they are: v of 0 or 1, and density equal to the water or ethanol value. Tests should pin down that both functions give the same values as before for sample strengths and temperatures. They should also check round trips, where VolumeFractionAt of the result recovers v and MixtureDensity recovers the density, and that the endpoints 0 and 100 come back unchanged.